Pages written in a language other than the chosen one are read with the chosen voice. Users want a checkable menu option, on by default, that makes reading follow each page's own language. They also want to switch it off, and the choice should be remembered between runs.

Today the window's language menu has the Catalan and Castilian items, spoken scanning, and "Mostrar el que es llegeix". Nothing lets speech follow the language a page declares, and the settings file keeps no such choice. I'm adding a checkable item, mnuLlenguaPagina, to the TFormPrincipal header and placing it after mnuMostrarLectura in the menu layout. It starts checked and joins checkable_. Its click handler, mnuLlenguaPaginaClick, flips the check and passes the new state to Speech.SetFollowPageLanguage. It takes effect from the next unit and says nothing. The handler is wired the same way mnuMostrarLectura's is, so the menu and any shared action use one path.

For persistence I'm following the show-reading pattern. The settings file gets a "Llengua de la pàgina" key. It gets the item and a toggle callback through SetPageLanguage and applies them after zoom, so it should read last. Restoring through the toggle, rather than setting the check directly, keeps the speech flag in step. The settings test should pin down the stored "sí" and "no" values. It should also check that after a restart with the option off, both the item's check and Speech.FollowPageLanguage() are false.